The cabinet tests still open and close their output files with raw POSIX calls and pass bare file descriptors around. The cabinet writer and the archive output code now take a portable file object instead of an int descriptor, so the tests no longer build. They should create their output files through the same portable file layer, so they compile again and keep exercising the writer the way real callers use it.

The test file has a `write` helper that opens the output path with `open(..., O_RDWR | O_CREAT | O_TRUNC, 0644)`, throws if the descriptor is negative, hands the int to `cab::write_cabinet`, and closes it. The `CabReplan` test does the same by hand, asserting `fd >= 0` before `w.begin(fd, plan)`, then calling `close(fd)` after `finish()`. `begin` and `write_cabinet` now take a `platform::NewFile&`, so an int no longer fits. I'd rather not add an int-taking overload to the writer just for the tests. Routing the tests through `platform::NewFile::create` puts them on the same path as production code and keeps POSIX headers out of them.

In the helper I create a `NewFile` with a `SysError`, keep the same "cannot create" exception, and return `write_cabinet`'s result directly. That relies on the file closing when it goes out of scope, which I should confirm in the `NewFile` type. In the replan test I assert on `create` and stream `err.text()` so a failure explains itself. I still call `fd.close()` explicitly before `read_cabinet` and `fs::file_size`, so the data is flushed and closed before anything reads the file back. The variable can keep its `fd` name. Once nothing in the file calls open or close, the fcntl and unistd includes there probably can go too. The existing assertions already cover the outcome: the cabinet is valid, its recorded size equals the file size, and round trips succeed.